The camera reply parser takes "nan", "inf", "-inf" and "infinity" in an offset or shape reply as ordinary numbers, so a corrupted or odd reply can hand the marking a correction that moves it nowhere, or that later stops the card with a misleading complaint. A number too large for a double, such as 1e999, quietly reads as 0 instead and passes as a small correction. Replies that carry a non-finite number anywhere, including one too large to hold, should be refused as malformed and logged as "CCDerr number". A number too small for a double should still read as 0.

Today `Number<T>` trims the field, runs `std::from_chars` and returns the value only when the whole field was read without error, or `T{}` otherwise. For doubles this has two gaps. `from_chars` accepts "nan", "inf" and "infinity" in any case, so these come through as real values and end up in `m_dbOffsetX`, `m_dbAngle`, shape points and the rest. An out-of-range number returns `result_out_of_range`, and the current code turns that into 0, whether the number was huge or tiny. So "1e999" becomes a zero offset, which is wrong, while "1e-999" becoming 0 is close enough to right.

I want a double specialisation of `Number` that keeps the full-read check and turns only overflow into the infinity the text stands for. When `from_chars` reports out of range, I reparse the same span with `std::strtod`, which gives ±HUGE_VAL on overflow and 0 for values below the smallest denormal. That keeps underflow reading as 0 and makes overflow something a finiteness check can catch. I could reject non-finite values inside `Number` itself, but it can only return a value, and 0 is already its way of saying "no number". A refusal needs to reach the reply's return code. So the check goes after parsing, over the whole record.

The check has to cover every double a record carries. For offsets that means the offset, the angle and the center. For shapes it means each shape's `m_vPoints`, `m_vValuePoints`, `m_vValues` and every polyline in `m_vPolylines`. A helper walks the collected records. On the first non-finite one it shows "CCDerr number", clears `records` so no partial result leaks out, and returns `ReplyMalformed`; otherwise it returns `ReplyOk`. Both successful return points in `ParseCCDCmd`, the offset branch and the `CCDBufdata::Shapes` branch, return that helper's result instead of a bare `ReplyOk`. Text that is no number still reads as 0 and is accepted, as before.

The tests should pin this down with rows in the broken-reply table. For offsets: "nan" in the first field, "-inf" in a second measurement, and "1e999" in the center. For shapes: "NaN" and "infinity" each in a reply's only shape and "-1e400" in a later shape, each expecting `ReplyMalformed` and "CCDerr number". The existing test that text which is no number counts as 0 should also show that "1e-999" in the center reads as 0 and the reply stays `ReplyOk`.